When the server logs bytes it received, such as a request it refuses, the raw data goes into the log as is. CR, LF, zero bytes and other binary bytes break log lines or hide what was actually sent. Each logged byte should be visible and unambiguous, on one line.

This file already has small formatting helpers, such as peerOf, which turns a socket into "address:port" for log messages. Nothing here yet renders untrusted bytes for a human. The request reader is becoming stricter and now rejects requests with a reason, so the exact bytes that led to a rejection are worth logging. I want a helper that maps a QByteArray to a QString where every byte can be read and the mapping can be reversed by eye. Printable ASCII from 0x20 to 0x7e stays as it is. Backslash, CR, LF and tab get C-style escapes, and everything else becomes \xNN in two lowercase hex digits.

I don't want QString::fromUtf8 or fromLatin1, because they keep the control bytes, and invalid UTF-8 turns into replacement characters. Percent-encoding would obscure ordinary text. The backslash itself has to be doubled, or "\n" sent literally would look the same as a real line feed. Each byte must be cast to unsigned char first, so that bytes of 0x80 and above print as two hex digits and not as a negative number. DEL (0x7f) counts as unprintable.

A test should pin down "\\" becoming two backslashes, "\r\n" becoming the four characters \r\n, 0x00 becoming \x00, and 0xff becoming \xff. The log calls that pass raw request bytes still need to be found and switched over to the helper.